Today, every 3D capture destroys the depth, confidence and correspondence maps the camera handed out and makes new ones on the next request. Any numpy view of a map's data therefore dangles after the next capture. Map handles and memory should stay valid for the camera's whole life, and each new capture should update them in place. A view should then show the latest capture and stay safe until the camera is destroyed.

Right now, when a newer 3D result arrives, `capture` copies the map handles out of `maps_` under the lock, clears them, and removes the stale ones from their registries once the lock is released. That frees the memory behind any buffer view a Python caller still holds. Instead I want the maps to persist. Under the lock, for each map that has been handed out, I look it up in its registry. If its width, height and value count still match the new result, I copy the new values into the existing storage. A new `refresh_maps_locked` does this, and a static `map_values` picks depth, confidence or correspondence by `MapKind`. I could also reuse the handle but reallocate, but that would still break views, so in-place copying is the point.

The edge case is a size change between captures, which in-place copying cannot handle. Such a map is taken out of the registry and its slot cleared, so the next request makes a fresh one. Its `shared_ptr` goes into `retired_maps_` so old views keep valid, if stale, memory. `release_results` clears that vector, so retired memory lives until Destroy. The header comment needs rewording to match. The binding's destroy has to defer the library Destroy while map views exist. Tests should check that a view keeps the same pointer across captures and sees new values, and that a resolution change leaves the old view readable.